In checkHandedOn, the two loops that compare the eight numeric fields of each faction and each officer record are written on one line each. Those lines run long, past the column width the rest of the file holds to, and they read poorly. They should be reflowed to match the file's formatting without any change in behaviour.

Inside checkHandedOn, each record comparison first builds a bool `same` from the named members. A loop over k from 1 to 8 then ANDs in factionNumberField or officerNumberField for the two records. Both loops sit on a single line after the for header, which is noticeably longer than the wrapped `bool same = ...` lines around them. That probably goes past the column limit the formatter uses for this file. The fix is purely layout: I put the loop body on its own indented line and keep the for without braces, the same brace-less style the file already uses.

I considered braces or folding the loop into the initializer. Either would be a bigger edit than the problem calls for and could change how the file reads. The bounds (1 through 8), the short-circuit `same && ...` ordering and the require messages all stay exactly as they are. No test needs to change. The existing handed-on checks should pass identically, and that is all there is to confirm.